The card row misreports a few endings of a run. If a card is pulled mid-copy, the "files not copied" count includes only the files that failed. Files the engine never got to are left out, so the number depends on where the pull happened. A run that found a damaged copy, moved it aside and copied it again from the card shows "file(s) failed integrity check", even though every file ended up verified. The row should instead report a safe, finished card with the repair noted beside it.

The engine now also tells which camera and card folder names it files a card under, and these can differ from the names the run started with. The row should follow them, so it always names the real folders on the drive.

Today `applyFinished` builds the pulled-card summary from `sourceGoneSummary(row.isFolderSource, event.filesFailed)`. When the disconnect lands, the engine can count the remaining files in two ways. It may fail each one, or it may fail the file in hand and record the rest in `filesNotCopied`. In the second case the row says one file was not copied when eight were. The fix is to add `filesNotCopied` to `filesFailed`. Both are `std::int64_t`, and a huge or corrupt value should not wrap into a negative count. I'll use `__builtin_add_overflow` and clamp to the int64 maximum instead of letting signed overflow happen.

For integrity issues, the current branch counts every entry in `event.integrityIssues` as a failed check. An issue with reason "dest_missing_recopied" is a repair, not a failure: the old copy was moved aside and a new one was made and verified. So I'll count those with `std::ranges::count`, projected on `FileIntegrityIssue::reason`. Only the remainder, `failedChecks`, goes into the "failed integrity check" warning. The order of the tone branches needs care. Real failed checks still come first. Next come warnings that do not leave proof intact, and these stay a warning-toned "warnings logged". After that, any replaced copies produce an info-toned "damaged copies replaced" note. After that is the proof-intact warnings case, which is now always info because the non-intact case was handled above. Before, one branch picked the tone from `warningsLeaveProofIntact`. I'm splitting it so that a bad warning still outranks the repair note while a benign one yields to it. "dest_missing_recopied" is already in `kIntact`, so a recopy warning on its own does not make the row look unsafe.

There is also a new `CardFiled` event, a case added to `EventPayload`, that carries the camera and card ids and folder names a run files under. `apply` currently sends unknown variants to a plain `flushPendingProgress()`, so I need an explicit branch that calls a new `applyCardFiled`. The handler follows the usual pattern: check `ownsSession`, flush that slot's progress, then update the row. It always copies `camId` and `cardId`. It changes `camName` and `cardSubfolder` only when they differ. When a name changes, the matching display name moves with it, but only if the display name was non-blank. A blank display name means the folder is left out of the layout and must stay blank, so I trim before testing.

I considered renaming display names unconditionally. That would break the blank-means-omit convention, so I'm not doing it. I also considered treating every integrity issue as a warning and tweaking only the text. That would still hold back "safe to remove" in spirit, and it gets the tone wrong.

Other changes have to go along with this. The header needs the `applyCardFiled` declaration. `<limits>` must be included. Both languages need localization entries for "%1$lld damaged copies replaced". The bridge must parse the new event from JSON. The issue-reason tables need their new keys, and the test expects the count to reach 27.

The tests should pin down several things. A pulled card must report 8 files not copied whether it got 8 failed with 0 not copied, or 1 failed with 7 not copied. A run with only recopied integrity issues must get an info note and a safe-to-remove state, in both languages. A mixed run must still warn. A `CardFiled` event must rename a non-blank display name and leave a blank one blank. A card put back after a pulled run must plan again.